The wreath painter and the laurel painter each carry their own copy of the same geometry helpers. One is a vector-normalising function that falls back to a fixed upward vector for zero length. The other is the arc-length lookup in `stationAt` that turns a distance along the sampled stem into a point and a tangent. The copies are identical today, but a fix to one can silently miss the other, and a third painter would likely copy them again. The two painters should use one shared implementation. What they draw must not change.

Right now this painter defines a file-local `unit` that divides a vector by its `std::hypot` length, or returns QPointF(0, -1) when the length is zero. It uses it in `stationAt`, `addLeaf`, `addFruit` and `addTie`. `WreathPainter::stationAt` clamps `s` into [0, total] using the last entry of `m_lengths`. It then uses `lower_bound` to find the segment and clamps that index into [1, size-1]. It interpolates linearly within the segment, guarding against a zero-length span. The tangent is the normalised segment direction. The laurel painter has the same `unit` and the same lookup, word for word apart from its local `length` helper. The duplication is the whole problem.

I'm moving both pieces into a shared polyline header. `UnitVector` replaces `unit`. `PointAlong(points, lengths, s)` returns a small `PolylinePoint` carrying the interpolated point and its tangent. Each painter's `stationAt` then only builds its own `outward` from that. The wreath uses the left-hand perpendicular of the tangent, because its branch grows upward around the middle. The laurel uses the normalised ellipse gradient. I'm keeping `outward` in the painters because it really differs between them, so sharing it would force an awkward parameter. Returning both point and tangent from one call avoids running the search twice. I'm not keeping thin local wrappers named `unit`, since they would just be the duplication under another name. `norm` and `perpendicular` stay local here because other code in the file still uses them.

The shared code has to keep every edge case the copies handle. A zero-length vector must still give (0, -1), not NaN. `s` below zero or beyond the total must clamp. `s` exactly at a sample point must keep the same index choice, so the tangent doesn't flip to the next segment. A zero-length segment from duplicate samples must give u = 0. Both callers assume `m_lengths` has at least two entries, and the shared function probably makes the same assumption, so I'll check how `m_points` and `m_lengths` are built before relying on it.

Both source files need the new include. The header and its implementation need adding to the build. Every `unit(...)` call in both painters becomes `UnitVector(...)`. The `<algorithm>` include may still be needed for other `std::clamp` uses in these files, so I'll check before dropping it. The laurel painter's `outward` calculation keeps its formula and only switches to the shared normaliser.

Tests should target the shared functions directly. `UnitVector` on a zero vector should return (0, -1), and an ordinary vector should come back with unit length. For `PointAlong` on a simple two- or three-segment polyline, I'd pin down the endpoints, values clamped past either end, and a midpoint inside a segment. I'd also cover a query exactly on an interior vertex, checking which segment's tangent it takes, and a repeated vertex, where there must be no division by zero. Ideally a rendering comparison of a wreath and a laurel before and after would confirm the output is pixel-identical.